Two decoder benchmarks each carry their own hand-written bare libavcodec H.264 decode loop as the reference they measure against. The copies have already drifted: one does not convert pictures that come out during the end-of-stream flush, and the other pins a single thread. The anchor should be one shared piece of benchmark support, so every decoder benchmark measures against the same baseline. This benchmark should keep its meaning: frames per second of decoding, optionally with the same-thread conversion to a sink of the given size.

Today BareDecodeFps opens an H.264 AVCodecContext itself and copies every access unit into a buffer padded by AV_INPUT_BUFFER_PADDING_SIZE. It then sends each unit and drains frames, calling converter.Convert when convert_too is set, and finally flushes with a null packet. The pictures drained during that flush are counted but never converted. The CPU-per-picture benchmark in the panes tool repeats almost the same code, with thread_count set to 1 and an integrated send/flush loop. That duplication is why the two anchors disagree at the edges.

I am moving the loop into the common bench header as BareDecode(units, threads, each). It takes a thread count, where 0 keeps libavcodec's default as this file has today, and an optional per-picture callback. It returns the picture count. BareDecodeFps then becomes a timer around that call, with a lambda doing the conversion. The libavcodec include moves into the header too, because this file no longer touches the API directly. I prefer a std::function callback to a convert flag inside the helper: the helper stays free of FrameConverter, and the CPU benchmark can pass an empty one.

Two behaviour shifts need care. Flushed pictures now also go through the callback, so with convert_too the conversion covers every decoded picture, which is arguably more correct. The timed region also now includes opening the codec, copying the padded buffers and freeing everything, which earlier sat outside or before the clock. For a stream of many frames this is probably small, but I should check that the reported fps stays comparable. The panes tool also needs its local CpuSeconds replaced by a shared process-CPU helper. A quick check should pin down that BareDecode returns as many pictures as the stream holds, flush included, and that the callback sees each one once.